Rounding a coordinate to a pixel in `RoundPixel` goes through a call to `std::llround`, which costs time when many plot points are rounded. Rounding should avoid that call while giving exactly the results `std::llround` gives today: halves away from zero, and every other value to the nearest integer.

`RoundPixel` sends NaN, infinities and anything outside ±9.2e18 to the int64 minimum, then calls `std::llround`. It is probably called for every projected point of a plot, so I want to drop the library call. The obvious shortcut, floor(value + 0.5), is wrong. It rounds negative halves up, and it turns 0.49999999999999994 into 1 because the sum rounds.

Instead I truncate to int64, which the range guard makes safe. Then I take the remainder `value - whole`. The remainder is exact: below 2^52 it is the fraction, and above that the value is already an integer, so the remainder is zero. A remainder of at least 0.5 steps up, and one of at most -0.5 steps down. That matches `llround` for both signs. Tests should cover ±0.5, ±2.5, 0.49999999999999994, values near 2^52 and 2^53, the limit edges, NaN and ±infinity, each compared against `std::llround`.